The deal-generation code (shuffle, deal, checks, candidate loop) takes the whole game state as its only input. It reaches into the game's random source, its stored pack, its settings and the bidding layer's hand evaluator. Because of this, the card layer depends on the game and bidding layers. Testing or benchmarking a single shuffle or candidate means building a full game object. Generation should depend only on what it actually needs. The game-level entry point that produces a deal should keep working as before.

Today melanger, distribuer, examinerCandidat, faireCandidat and produireDonne all take a Jeu&. They read jeu.paquet, jeu.alea, jeu.donne and jeu.reglages.optionForceMain / optionAuMoinsUneMainDePrise. examinerCandidat also calls evaluerMain directly. So the generation source has to include donne/jeu.h and encheres/evaluation.h, while its header only forward-declares Jeu. The cards layer depends upward on the game and on bidding. Any caller, even a benchmark of one candidate, has to allocate a Jeu and set its seed and settings.

I'll have each function take only the pieces it uses. The pack becomes a named Paquet (the existing Tableau<int, 78>), the random source an Aleatoire&, and the deal a Donne&. The two settings and the evaluator go into a small options struct. I'll pass the evaluator in as a function pointer with the signature int(const Donne&, int) rather than include evaluation.h, because the bidding layer judges hands and generation only asks. An alternative would be a "game-like" interface or template over Jeu. That would still drag in game concepts, and a plain struct is simpler for tests to fill. produireDonne will return the number of candidates drawn so the caller can record it.

The Jeu-taking produireDonne moves to the game layer's nouvelle_donne header. There it builds the options from jeu.reglages and evaluerMain and forwards jeu.donne, jeu.paquet and jeu.alea. Tests and the benchmark switch to the new signatures; the tests get a helper that builds options from a Jeu. The behaviour must stay identical. A replay with an invalid pack still reshuffles, and the forced-hand and at-least-one-taker checks read the same values. A null evaluator would crash, so every caller must supply one. The tests should pin down that the shuffle makes exactly 1434 draws, the dealing order, petit-sec and impossible-discard refusals, and that a replay is accepted while still filling encheresMeritees.